The download tests each carry their own copy of the same polling helper that waits for a condition while pumping the Qt event loop, and the copies have drifted apart in timeout and poll interval. I want one shared definition that all these tests use.

Right now the DownloadPool test defines its own `WaitFor` template. It loops until the predicate holds, gives up and returns false once a `QElapsedTimer` passes the limit, and otherwise calls `QCoreApplication::processEvents()` and sleeps. Two other test files hold the same function with different values: here the default limit is 30000 ms with a 5 ms sleep, and there it is 60000 ms with a 10 ms sleep. Nothing but copy-paste keeps them apart, so a fix to one never reaches the others.

I'm moving the helper into a shared test header and including it in each file, rather than keeping per-file copies or adding a namespace trick. Because the defaults differ, I have to choose one default limit and poll interval for the shared version. Callers that pass an explicit timeout keep their behaviour. Those that rely on the default may wait longer or shorter than before, so a slow test should not start timing out. I also need to check whether these files still use the `QElapsedTimer`, `QThread` and `QCoreApplication` includes for anything else, and whether any other test keeps a private copy. The existing tests are the check: they should still pass unchanged with the shared helper.